When combining PDFs fails on a bad input page, the error only says the file cannot be read, with no page number and no cause. Users want to know which page was refused and why: the page has no page size, or its content cannot be read. That lets them fix or drop that one page instead of guessing.

Today do_combine opens each input, then calls ImportPDFFile at a running destination index that it advances by the opened page count. do_int imports page by page, and on any failure both report combine_files::unreadable(path), which names only the file. ImportPDFFile is all-or-nothing, so the page that failed is lost. I'll bring the whole-file imports down to single-page imports through a shared helper that walks GetInPageCount pages with ImportPDFPage and returns an empty string or the message for the first page refused. Then do_combine needs no destination counter. Where a loop already knows the page, as in do_int, I pass it to a page-aware message.

To give the cause, the message builder checks GetInPageWidth and GetInPageHeight for that page. If either is not positive it says the page has no page size. Otherwise it uses the existing damaged-content text. The same helpers should replace unreadable in the insert/replace, last-PDF, background and join paths too. A test should feed a file with a sizeless page and one with a corrupt page and check the page number and cause in each message.